Saving a file through AtomicFile is meant to leave the target either as it was or fully replaced, but a power cut shortly after a save can leave it empty: the new contents may not have reached the disk when the target's name is switched to them. Also, a run killed mid-write leaves its temporary file behind in the folder forever. Saves should survive a power cut with either the old or the new file intact. Leftover temporary files from dead runs should be removed, but never one that another running process is still writing.

Today `commit` closes the temporary descriptor and renames `tempPath_` onto `replaced_`. If either step fails, it unlinks the temporary file and throws `InOutError::fromSystem` with the target. Nothing forces the data to disk, so the rename can be journaled before the file's blocks and leave a zero-length target after a crash. Nothing ever removes a temporary file whose writer died either. The constructor just loops on `O_CREAT | O_EXCL` under fresh names until it creates one.

For durability I fsync the temporary file before the rename, retrying on EINTR. If that fails, I unlink, close and throw the fsync errno, as a failed rename does now. After a successful rename I open the containing folder (or "." when the path has no folder part) and fsync it, so the rename itself is on the disk. A failure there is ignored, because the new file is already in place and throwing would report a save as failed when it is not.

For the leftovers I need to tell "abandoned" from "in use". Age would delete a slow writer's file. A stored process id can be reused, and means nothing across hosts. An advisory `flock` fits: the kernel drops it when the process dies. So right after creating the temporary file I take an exclusive lock and keep the descriptor open until after the rename. Closing before the rename would leave a window in which another run's clean-up could lock and unlink the name, and the rename would then fail with ENOENT. The clean-up scans the folder for entries matching the temporary naming, skipping our own name. It opens each with `O_NOFOLLOW | O_NONBLOCK` so it neither follows a link nor blocks on a FIFO. It tries a non-blocking lock, and unlinks only if it gets the lock, the entry is a regular file, and `fstatat` on the name still gives the same device and inode as the open file.

There is one race in the other direction: a cleaner may open and lock a file in the instant between another run's create and its lock, and unlink it. So after locking I check `st_nlink`. If it is zero, the file was removed under me; I close it and let the constructor's loop pick another name. On a file system without lock support, `flock` fails with something other than EINTR. I treat that as held and carry on, and the cleaner's non-blocking lock fails there too, so nothing is removed. Such files simply are not cleaned.

Besides the source file, the header needs declarations for `isTemporaryName` and `removeAbandonedBeside`. `isTemporaryName` still needs a definition that recognises exactly what `temporaryNameBeside` produces, so unrelated files in the folder are never touched. The header comment should also describe the new power-cut and clean-up behaviour. The includes need `<dirent.h>` and `<sys/file.h>`.

Tests should pin down the clean-up. A file with the temporary naming and no lock on it should be gone after another AtomicFile is made in that folder. One that a test holds open and locked should survive. A file with a different name, or a symbolic link with the temporary naming, should be left alone. A normal commit should still replace the target with the new content and leave no temporary file behind. The fsync ordering cannot really be observed in a unit test, so I rely on review for that part.